The calibration page and the device-settings window each build and manage their own three correction tables: temperature, span and zero. The cell spin boxes, the rounding of stored values and the bookkeeping of what has been filled are duplicated, and they have already drifted apart. Both windows should share one implementation, so the tables look and store the same everywhere and any fix is made in one place.

Right now the calibration header declares storeCell and cell, a tablesFilled flag, and a shownCells[3][10][2] array of the values last shown. Its source builds the spin-box cells with a local newCellBox helper and rounds values with its own roundedInto, using the register constants RegTables and TableRegisterCount. DeviceSetting_4_Window holds a near-copy: its own cell and tableWidget lookups, store functions for each table, filledChannel and filledValues, and a separate roundedBounded helper. The cell ranges are the same in both (temperature ±655.35 with 2 decimals, a 0–65.535 column with 3 decimals, zero ±320), but both the code and the state are duplicated.

I want one CorrectionTables class that owns the cells, the filled-or-not state and the store logic. Each window holds it through a std::unique_ptr, so each header needs only a forward declaration plus <memory>. The class is told the three table widgets, the temperature limit, and a layout choice: ExtendedOnly for calibration, ClassicAndExtended for the device settings. Rounding moves into a shared roundedInto, which classicRaw uses as well. showTables and the device window's collectTables still need checking against the new class. Tests should confirm two things: nothing reaches the image before the tables are filled, and only cells the operator changed are stored, rounded and bounded as they were before.